In the UpdateDialog test about activation returning to the progress window, the table of expected steps has columns that don't line up. The entries should align consistently, so the table reads cleanly and passes the project's formatter check without stray whitespace differences.

The `expected` array in WhileTheProgressWindowIsUpActivationGoesBackToIt lists eight Step entries, two per line, with padding after the first entry in each row. The padding is uneven. The `{"clickactive", 2, true},` entry is the longest in the first column, and the other rows are padded to a shorter width, so the second column wanders. This is probably what the formatter would produce for a brace-initialised table whose first column widened after an edit. The current layout differs from that, so a format check would flag it.

I only widen the spaces after the first entry in each row other than the `clickactive` row so every second-column entry starts at the same place. I change no strings, numbers or booleans, and the step order stays the same, so the `ASSERT_EQ(seen.size(), 8u)` and the per-step loop behave exactly as before. I don't reflow to one entry per line because that would make the table longer and harder to scan. No other code needs to change, and no new test applies. The existing test passing unchanged is enough check.